When a key is moved, for example nudged later with Ctrl+Right, the status message and the selection point at the row it left rather than the row it went to. A moved key should be named and selected at its new row, and undo and redo should name wherever it ends up.

Today `FirstDifference` walks both key lists to the first key that differs. When both lists still have a key there, it returns `std::min(a[i].row, b[i].row)`. For a key moved later, that minimum is the old row, so the move is reported "at 18:1" instead of 18:1.5. The selection probably follows the same row. The rule fits deletions, but for a move it picks the wrong end. I keep the min fallback and add one check: if `b[i].row` (the "after" side) is a row that no key in `a` occupied, a key arrived there, so that row is the answer. This covers an added key and the end of a move where the key went. Because undo and redo swap which version is "before", undo names the row the key returned to.

Moving a key earlier already gave the new row under min, so that case does not change. A deletion leaves `b[i]` on a row that already existed, so the deleted key's row is still reported. The test presses Ctrl+Right on the key at row 544. It checks the status for the move, the undo and the redo, using their exact "Move key: Kel Fade at …" text. It also checks that after redo the one selected key is on row 548.